When no --high is given, the image's frequency band should reach half of each file's own sample rate. Today it probably stops at a fixed default ceiling instead. That is wrong for high-rate recordings: a bat call at 40 kHz in a 384 kHz file lands above that ceiling and never shows. The fix should not produce a note, since nothing was clipped. An explicit --high should still cut the band where the user asked, also without a note.

As I understand resolveSettings, when the user passes no --high, the upper edge of the band probably comes from a default in AppSettings. That value is applied the same way to every file, whatever its rate. The existing test TheHighLimitStopsAtHalfTheRate covers the opposite case, where a limit above Nyquist is brought down to half the rate. Nothing yet lets the limit rise to Nyquist when the user never set one. So a default chosen with audible-range recordings in mind quietly hides ultrasonic content.

I don't want to replace the default with some large fixed number, because that is still wrong for other rates. Instead I'll record the fact itself on RunSettings as highBandFromFile. It is true only when there is no --high and no settings file, and then each file's band is taken from half its own rate when that file is processed. A value from a settings file, or an explicit --high, still wins. processFile and wherever the band is computed need to read the flag, and I should check that this path adds no note about clamping. Reaching Nyquist is the intended result, not a correction.

The test builds a 384000 Hz mono file holding a 40 kHz sine. For each row of the 8-bit BMP it checks the span from a quarter to half of the width. A row counts as lit when more than an eighth of the width there is brighter than kBackgroundIndex. Without --high, at least one row must be lit and the notes must stay empty. With --high 6000, no row may be lit and the notes must still be empty.